The generated headers and tests are not laid out the way the project's formatter now lays them out. Some field tuples and initializers are wrapped at a narrower width than the current style allows. Bring the code in line with the formatter's output, so that running it gives a clean tree and real changes are not hidden among whitespace noise.

In ChannelMemberAddInput and ChannelMemberAddOutput, json_fields returns a tuple of three ZELK_BREVAN_FIELD entries. That tuple is wrapped over two lines with a hanging indent, even though it fits on one line at the wider column limit the formatter now uses. Other files have the same drift: Message and User re-pack into rows of three, SystemMetricsOutput goes one field per line, Workspace and Group re-align their columns, and the wire-case test table re-flows and reorders its includes. The cause is probably a formatter configuration change that was never applied to these files. So the right step is to run the formatter, not to hand-edit any single struct.

Nothing here changes meaning. The fields keep their order, which matters because json_fields probably drives serialization order. For these two structs I only join the wrapped return onto one line. The one thing to check is that the whole tree is re-run at once, so a later format pass reports no diffs. The existing wire-case tests should pass unchanged, since they pin down field order and output.